On Windows, `kenv doctor` runs the same checks as on Linux and macOS, and they give wrong results. PATH entries written as `%SystemRoot%\system32` are reported as missing, because nothing expands them. The length check measures the stored text, but Windows limits the expanded, joined PATH. fish start-up files mean nothing on Windows. Plain REG_SZ values containing `%` are never expanded by Windows, and doctor says nothing about them.

Doctor should check what Windows actually builds and should report values Windows will not expand. Non-ASCII paths and variables must be handled correctly.

Today the doctor file calls POSIX directly. `why_missing` calls `::stat` and reads `errno` to tell "does not exist" apart from "cannot be examined". `fish_files` uses `stat` with `S_ISREG` and reads `XDG_CONFIG_HOME` and `HOME` through `std::getenv`. `references_of` treats any name that `std::getenv` returns as defined. `cmd_doctor` hard-codes six checks in a fixed array. On Windows this gives false results, because a registry PATH entry like `%SystemRoot%\system32` gets passed to `stat` as literal text. The registry layer is moving to the wide calls with UTF-8 text inside, so `stat` and `getenv` would also mangle anything outside the ANSI code page. I want these calls behind the platform header: `file_kind`, returning missing, unknown, directory or other, and `process_variable`, returning an optional string. `why_missing` then becomes a switch on the kind. The fish lookup keeps its rule that XDG must be absolute, now tested with `rfind('/', 0) == 0`.

I don't want to bolt Windows branches onto each existing check. Instead `doctor_checks` picks the list by `s.user.platform`. Windows gets shared entries, expanded entries, Windows path length, references, unexpanded values and library state. Everywhere else keeps the current six. `cmd_doctor` then just builds the Scopes, calls `doctor_checks` and passes the resulting vector straight to `doctor_json`.

`expand_windows` copies the text and replaces a `%NAME%` only when there is a closing `%`, the name is non-empty, and the name resolves. It looks in the user scope first, then the system scope, then the process. Anything else stays literal, including `%%`, a lone `%` and unknown names. That matches how Windows leaves unresolved references. It also means an entry whose reference fails still shows up as missing, with its expansion in parentheses when it differs from the raw text. Empty entries that are duplicates are skipped, the same as the shared-entries view. An expansion that comes out empty is reported, not stat'ed.

Length matters the way Windows counts it, in UTF-16 code units. `utf16_length` counts each non-continuation byte once and lead bytes at 0xF0 or above twice, for surrogate pairs. It assumes valid UTF-8, which the registry layer now enforces on writes. Each scope's expanded PATH length becomes a note. The joined length is system plus user plus one separator, added only when both are non-empty. It becomes a finding above 8191 ("where cmd.exe cuts it") or above 2047 ("where older programs cut it"), and otherwise a note.

The REG_SZ check needs to know which values are stored as plain REG_SZ, and that information is not in the listing. So `doctor_checks` takes an `UnexpandedNames` with user and system name lists, which `cmd_doctor` fills from the platform layer. Names match case-insensitively through `lower`. A value is reported only if its value contains `%`. The message says that `kenv set` writes it again as REG_EXPAND_SZ, and that behaviour of set still needs confirming. Separately, `cmd_doctor` has to build its count line in pieces, to avoid a false GCC 12 -Wrestrict warning in Release builds.

Tests should cover:
- expansion of known and unknown names, `%%`, unclosed `%`, and the user-before-system order;
- UTF-16 counting of a four-byte character;
- the separator rule and both thresholds at their exact boundaries;
- that an existing `%VAR%` directory is not flagged while a missing one is, with its expansion shown;
- the REG_SZ finding text;
- that non-Windows listings still get the original six checks in their original order.